When a COFF image carries stabs debug info, the line-number ranges of a function can spill past its real end. This happens when the function has no end entry, or when an object's functions are spread over several sections. Addresses beyond the function then get attributed to its last source line. Each function's lines should stop where the function actually ends.

Right now read_coff_stabs ends a line sequence only at source-file entries. A new source file flushes the rows as not ended. The nameless source-file entry closes the sequence at its own value. That value marks the end of the object's entries, not the end of its last function, and an object's functions may lie in different sections. The result is sequences that run too far or have no end at all. I want each function to be its own sequence, ending at its end entry when one exists. Otherwise it ends at the next symbol value or section end above its start. The next function entry doesn't work for that, for the same multi-section reason.

So read_debug_sections builds an ascending list of candidate end addresses and passes it in. It collects the values in symbols_by_value, plus each non-empty section's virtual_address plus size, clamped to 0xFFFFFFFF, then sorted. The header declaration changes to match. Rows at or beyond the end are dropped. An end row is appended only if rows remain; with no known end, the sequence stays unended. Tests should cover a function without an end entry followed by a symbol, the last function of an object in a second section, and a section ending near the top of the address space.